The report window now reads the result files in the background and shows a reading notice until they are in. The guide-picture program captures the report right after showing it, so its pictures could show that notice instead of the tables. They should show the finished report.

Right now the program builds a Treportform, calls PrepareReport and show, and at once sets datecombo1 to index 0 and saves "report-tables". While the form is still reading, the new test shows that datecombo1 and the other controls except Back are disabled and the reading panel is visible. So the index change probably does nothing useful, and the saved picture would show "Reading the results…" rather than the tables. I need to wait for the read to finish before touching any control or saving anything.

The report tests and benchmarks are also gaining a call to reporttest::waitForResults right after show. I'll include trainer/reports/testing/ReportWait.h and use that same helper here instead of a sleep or a hand-made event loop. I'll fold its result into ok, so a read that never finishes makes the run fail rather than quietly saving a wrong picture. The new test indicates that switching views and days afterwards reuses what was read. So steps like t2xClick(7) probably need no further wait, though anything that changes the user would need another one; I still need to check the later steps. The real check is running the program and confirming that no picture shows the reading panel.